In multi-zone continuous AF, a negative done delay makes the search misbehave: the lens reaches the best position but the search never reports done, because the countdown never hits its end. A negative delay should act like no delay at all. The search should finish as soon as the lens stands at the best position, in both AFC and AFC video modes. This matters because a bad tuning value should not leave AF stuck.

In runMultiZoneAFC, m_i4DoneDelayCnt is loaded from m_i4DoneDelay whenever the lens moves. It is then counted down while the lens sits at the best position. The done check in the wait1 path and in the move-to-best path both require the counter to equal exactly zero. The hold path decrements it whenever it is not zero. A negative m_i4DoneDelay therefore starts the counter below zero, and every hold step pushes it further down. It never equals zero, so the state never leaves the search, and the lens keeps being set to best forever.

I could clamp the delay to zero wherever it is configured. But the counter's own checks are where the bad value actually causes harm. Making those checks tolerant covers any way a negative count arrives. So I will treat any count at or below zero as expired in both done checks, and decrement only while it is positive. Non-negative delays behave exactly as before.

The existing table test for the end of a multi-zone search should gain cases with delay -1. They should cover AFC_VIDEO and AFC modes, and a search that starts in wait1 as well as one in move-to-best. They should pin down that the search still ends with the lens at the best position and reaches the expected final state.